A thread timer (TQELTimer32) whose OnTimer handler frees the timer, or frees the form that owns it, hangs the application. Deleting a timer from inside its own tick, or closing and freeing a form from a tick, are ordinary things to want. They should work. The timer should be destroyed cleanly, and no further ticks should arrive afterwards. This should hold whichever of a form's timers fires the freeing tick, including a message-based TTimer on the same form. Reads of the thread priority while a form is still loading should also be race-free.

Today the worker thread sleeps for the interval and then calls Synchronize to run DoTimer on the GUI thread. DoTimer calls Timer_->Timer(), which calls OnTimer. If that handler deletes the timer, the destructor runs Worker_.reset(), which joins the worker. But the worker is itself blocked in Synchronize, waiting for that very handler to return. The join therefore never finishes. On top of that, Timer() reads OnTimer after the handler may already have destroyed it, and DoTimer would touch a dead timer.

I can't simply skip the join, because the thread still holds a raw pointer to the timer. My fix is to make Timer_ an atomic pointer. DoTimer sets an InTick_ flag around the call. In the destructor, if the worker is mid-tick, I release the unique_ptr and call Abandon(). Abandon clears the timer pointer, sets FreeOnTerminate and terminates the thread. The worker returns from Synchronize, sees Terminated, exits, and is freed by the GUI thread's queue. Resetting InTick_ after the tick is fine even though the timer is gone: an abandoned worker is freed only after its Synchronize, and so this DoTimer call, has returned. Execute and DoTimer both load the pointer and bail out if it is null.

Timer() copies OnTimer.Fn before calling it, so the closure outlives its own destruction. Priority_ becomes atomic because the worker reads it on start, possibly while a form is still being read. Tests need to cover two cases. First, a timer deleting itself in its handler must get exactly one tick and must not hang. Second, a form owning several thread timers plus a TTimer must be freeable from each timer's tick in turn. That means covering the case where the other timers are sleeping, and the case where they have ticks of their own pending.